The image views (ImageEditView, HomeView) hand their pictures to QML and to C++ callers as an untyped QVariant. Tests and code have to wrap and unwrap them, and an empty QVariant stands for "no picture". These picture properties should carry the actual picture type, with a null picture meaning none.

Right now selectedImage, generatedImage and shownPicture on ImageEditView, and selectedImage on HomeView, are declared as QVariant. They go through helpers such as selectedImageVariant and generatedImageVariant that call QVariant::fromValue, or return an empty QVariant when the optional is unset. Because shownPicture() returns a QVariant, a C++ caller like the whatTheLayoutShows test has to wrap selectedImage() and *generatedImage() in QVariant just to compare them. The type is lost at the property boundary, and nothing checks it.

I'll declare the properties as Image and include the header that registers the picture type for QML. I'm assuming here that components/picturetype.h does that; I still need to check. The optional-backed properties will use value_or(Image()), so "none" becomes a null Image instead of an invalid variant. Any QML that tests for undefined probably needs a look. shownPicture can return const Image&, since both branches refer to members. In the test, QCOMPARE should compare Image values directly. That requires Image to have operator== and, for failure output, be printable. Then the test pins down that the shown picture is first the photo and then the result.